The sources are no longer formatted consistently. Braced initializers lack inner spaces, some lines run well past the column limit the rest of the code follows, and one test file has an include out of alphabetical order. The wanted outcome is that the whole tree follows one mechanical style, so that later diffs show only real changes and reviews stop spending time on layout.

In the scripted test runner, three spots break the project style. `expectDialog` builds `Expected{name, std::move(step)}` with no spaces inside the braces. The line in `runDialog` that chooses between `formName()` and the metaobject class name is too long. The condition in `showMessage` that checks for `Confirmation` and `WarningQuestion` is also too long. Nothing here is a logic problem. The code just does not match what the formatter now produces. I could hand-edit only this file, but the same patterns appear in the message helpers, the invoice-list print test and the version-upgrade module. So I will run the formatter over the whole tree instead of patching files one at a time.

Every edit has to keep behaviour the same. That means breaking lines before `=` and `&&`, padding brace initializers, and sorting the includes. The one place to check is the include move in the print test. `PageRenderer.h` now comes before `Report.h`, and it should not depend on anything that used to be included ahead of it. No new tests are needed. The existing suite, including the golden-page comparison, should still pass unchanged.